F1 help in the main window and the ephemeris table window should open that window's own help topic no matter which control has the focus: a field, a date or time picker, a list, or a button. Today the app wires up F1 from the outside for each window. The windows should handle F1 themselves, so the app no longer has to patch it in and the behaviour can be tested on each window directly.

Right now CTarvelApp::ConnectWindow creates a QShortcut for F1 on the main window that calls ShowHelpTopic with help_topic::kMainPage. The table opener lambda builds a CEphemerisTable on the stack, attaches its own F1 QShortcut that shows help_topic::kTable, and then runs exec(). F1 therefore belongs to the app layer, not to the windows, so a window created on its own (for example in a test) has no F1 at all. The windows now include a help_request header, and I expect they raise a help request that the app's help handler answers. That makes these shortcuts redundant, and keeping them could show the same topic twice. So I drop both shortcuts and the QShortcut and QKeySequence includes. The table opener collapses into a call to OpenEphemerisTable(parent, inputs, sink). I still need to check that this function builds, runs and tears down the table the way the inline code did. The menu's help-topic action stays as it is.

The edge case that matters is focus. F1 has to reach the window's topic even when a picker or a list has swallowed the key. The tests pin this down with F1Topics. For the main window that is controls 1005, 1002, 1003 and 1063, each giving kMainPage. For the table it is 1005, 1002, 1049 and 1051, each giving kTable. In both cases no message may reach the sink.